The fixed-column point reader rejects an RND line whenever anything sits in a blank separator column. That is too strict. Such a character should only count when it lies against a value, making that value wider than its column. Otherwise the line should be read. The strict RND line parser must still require blank separators.

Today ReadBaseTinPoints and ParsePointLine both use RndSeparatorsBlank. It fails a line if any character appears at 24–25, 40–41 or 52–53 (zero-based). I am replacing it in the reader with RndValueRunsPastColumns. That function fails a line only when a value's edge column and the blank column beside it are both filled. The pairs are X's end, Y's start and end, and Z's start and end. X's start is left out because the name may fill up to it. For ParsePointLine I keep its strict rule and write the checks inline. The 24–26 and 40–42 checks always apply. The 52–54 check moves into the branch for lines of 61 or more characters, next to the flag-column checks. The old helper is removed, so the `<algorithm>` include goes too.

The dialect test fills a line with 'q' and blanks 1-based columns 25, 26, 41 and 42 for RND. Its comment still says anything in those blanks is a number wider than its column. That is no longer accurate: only a character against a filled value edge has that effect. I am rewording the comment to say so. RndValuesWiderThanTheirColumnsAreListed should pin down both cases: a stray character beside a blank edge is accepted, and one touching a filled edge is listed.